The library can only write an RFC 3339 UTC time in whole seconds. The Python bindings therefore build their own fractional form for Annotation's repr, with a private copy of the digit logic. Callers want the library itself to format a UTC instant with its sub-second fraction, so that the bindings and other users share one way of doing it.

Right now format_rfc3339 writes "YYYY-MM-DDTHH:MM:SSZ" in whole seconds. format_display already appends a fraction: it drops a leap second's extra second from the nanoseconds, writes nothing for zero, and otherwise writes 3, 6 or 9 digits, whichever holds the value whole. The bindings' format_instant copies that same logic. It takes the format_rfc3339 result, pops off the "Z", adds the fraction and puts the "Z" back. Keeping two copies of the digit choice invites drift. I am pulling it into an anonymous-namespace helper, append_fraction, that format_display and a new public format_rfc3339_fraction both call. The new function builds on format_date_and_time directly and does not trim a "Z".

After that, the bindings call the library function in annotation_repr and drop format_instant. The cstdio include there is probably no longer needed. Tests should pin down five cases. A zero fraction gives no dot. 250 ms gives ".250". Microsecond and nanosecond values get 6 and 9 digits. A leap second, with nanoseconds at or above kNanosPerSecond, keeps second 60 and shows only the remainder.